Pass/fail verdicts, sorting and plotting all work by re-parsing the display strings stored for each group. The overload marker, ohm sign and decimal point have to be stripped first, so the outcome depends on how a value happened to be formatted. Verdicts, sort order and plot positions should come from the measured milliohm value itself, so they stay correct and consistent everywhere.

Right now display_rank takes a display string. It maps the overload text to the int32 maximum, strips the ohm sign and the dot, and reads the remaining digits as an integer. There are two passes overloads. One compares a text against the limit, and the one taking an ArchivedGroup also checks the overload flag. The ArchivedGroup carries a raw value, an overload flag and the display text side by side. Every caller (the list model, the plot, the archive's fill_ranks) goes through the text. Because it depends on whatever formatting produced the text, it is fragile.

I am moving to a single Group carrying milliohm. The group's passes becomes shown_rank(group.milliohm) <= limit.tenths_of_milliohm, and the ranking moves into value_format. So overload has to be encoded in the milliohm value, and shown_rank probably has to rank it above any limit, the way display_rank did with the int32 maximum. Otherwise an overloaded group could pass. Callers change with this: the models use format_resistance and shown_rank, the plot uses shown_tenths_of_milliohm, and fill_ranks reads values instead of texts. Tests should cover the following: overload always fails; a value exactly at the limit passes; and sort ranks agree with the verdict.